While the splash screen fades out, each tick changes its opacity, but the window apparently does not redraw, so the fade does not show step by step on screen. Every tick of the fade should repaint the window once, so the new opacity is actually seen.

The splash screen follows a tick schedule. Image3 is hidden by tick 20, and Tsplashscreen::Deckkraft gives the opacity per tick, for example 13 at 120 and 11 at 121. The window is gone after tick 121. My suspicion is that the tick handler only works out and stores the new opacity and never asks the window for a repaint. The window hands its opacity on only when it paints, so the fade would appear to stall. I still need to check where the tick handler sets the opacity. I plan to request a repaint there on every tick, probably with update() rather than a forced repaint(), so Qt can coalesce the requests.

The test should count QEvent::Paint on the splash with an event filter over ticks 21 to 23. After each tick it flushes the posted UpdateRequest for that window and expects the count to equal the number of ticks so far. That pins exactly one paint per tick, neither missing nor doubled. The filter must be removed before tick 121, because the splash is then deleted through DeferredDelete.